The table of reader-tolerance cases (identifiers versus SIM, PARAMS overrides, odd names and encodings, malformed numbers, over-long lines, and so on) lives in the scene-file tests. There it goes through a full load into the program's globals, so each case first resets the world and lab state. These rules belong to the scene format itself. They should be checked against the parsed scene record, with no program state involved, alongside the other format tests. The scene-file tests should keep only file-level behaviour, and the small file-reading helper should be shared rather than kept per file.

Right now the scene-file test fixture holds ReaderToleranceAndOverrideRules. It is a table of cases, each with a description, the lines to append after the header, and a check closure. For every case the loop calls ResetWorld and ResetLabState, loads the header plus the lines through the file path, and then checks globals: world.nextId, world.bodies, world.gravity and the other law fields, curScene, cam, show, and world.t. The file also defines its own ReadFile on top of an ifstream and an ostringstream, which is why it includes sstream. It includes functional only for that table's std::function.

The problem is where this test lives. Almost every case is about how a line is parsed or how two lines override each other. It is not about opening, writing or refusing a file. Going through the globals ties a format rule to reset order and to whatever else loading does, and a failure there does not say whether the parser or the loading step is wrong. The format tests already parse text into a SceneRecord with no file and no program state, so the table fits there more naturally.

So I am moving the table into the SceneFormat suite as ReaderToleranceAndOverrideRules. The check closure changes to take a const SceneRecord&. The assertions become s.nextId, s.scene, s.bodies and s.laws.* in place of world.*, curScene and so on. The camera, view and time cases need the matching record fields, and I still need to look at what the record calls them. That file needs its own Name helper built from wcsnlen over kBodyNameLen. It also needs cmath for the signbit check on the negative-zero velocity, and functional for the closures. The per-case resets go away because each parse yields a fresh record. I considered keeping a thin copy of the table in the file tests to cover the hand-off to the globals, but that would duplicate every rule. The file tests already cover loading as a whole.

Once the table is gone, the file tests no longer need functional. ReadFile moves into the shared test_helpers.h, which the commands tests will probably also use to snapshot files under the home folder. With that, sstream can go from this file too. I need to check that the shared ReadFile has the same signature, taking a path and returning the bytes read in binary mode, so the remaining callers here still compile. WriteFile stays local. I should also check whether this file still uses Name anywhere once the table has moved.

The edge cases have to survive the move unchanged. They include a 2147483647 identifier being given a free id, PARAMS with 17 numbers being ignored, a later PARAMS winning with modes held to the known range, a lower-case keyword, a tab after B, 12 body fields, names cut at 19 characters, UTF-8 with CRLF, surrogates and an overlong NUL becoming replacement characters, and C-reader number forms like 0x1p3 and 1e-999. A decimal comma, a line past 2047 bytes, and nan or inf in bodies, PARAMS, CAM, SHOW and INFO are covered too. The expected values should stay the same. The only difference is that defaults such as G being 2000 or trailLen being 120 now come from the record's defaults rather than from reset globals, so I need to confirm those defaults really match.

For testing, the moved table should pass as it stands against parsed records, with one SCOPED_TRACE per case description so a failing rule is named. The file-level tests that remain, such as refusing a file with more bodies than the limit, and BaseName, should keep passing with the shared ReadFile.